On the accruals form's policy page, the calendar buttons next to the policy's start and termination dates and the pay code's user-defined starting date should open the shared date calendar on the right field. A chosen date should be written and logged, for example "Policy LONE STAFF User Defined Starting Date changed to 3/7/2026". This must work now that the form also serves the employee page and the settings checker, which each bring their own library host.

Right now the form keeps a single member, libHost_, for the policy side. SetLibraryHost stores it and resets policyRows_ and policyLib_. If no host was given, PolicyLib() creates a PolicyPageHost in ownLibHost_ and points libHost_ at it. PolicyRows() passes *libHost_ to AcrlPolicyRows, and DeletePolicyClick logs "Policy deleted." through it. That dereference is fine because PolicyRows() runs first and always fills the pointer. The form now also takes an AcrlLibHost from SetEmployeePageServices and SetSettingsCheckerServices. Those hosts are not owned, and the employee page's host is the one the date calendar logs through. A bare libHost_ no longer says which of these it is.

I could fold everything into one host member. I won't, because SetLibraryHost tears down the policy library and the fallback PolicyPageHost exists only for the policy page. Sharing one member would let setting one page's services reset or replace the other's. So I'm renaming the policy one to policyLibHost_ and keeping its behaviour unchanged. The header declaration has to be renamed too, and any other use of libHost_ in the project still needs a look.

The test should click each calendar button and check the bound field and table. It should then end a choice on an empty user start date with the clock fixed, and check two things: the stored date is today, and the host's last log entry is the I43000 line.